Queues held in function-local statics, such as the thumbnail decoder and the transfer queue, only wait for their remaining work in the static destructors after main. By then Qt's global objects, the shared thread pool among them, may already be gone. Work still running can then touch destroyed objects at shutdown. Such queues should instead finish their work while the application object is being destroyed.

Today SerialQueue takes a label and a width and owns a QThreadPool. Per its header comment, work still queued when the queue is destroyed runs to the end first. For a queue in a function-local static, that destruction happens among the static destructors after main. Qt's own globals may already have been torn down by then. I want a choice made when the queue is built: Finish::withQueue keeps today's behaviour and stays the default, so existing callers are unchanged. Finish::withApplication waits for the work when the application object is destroyed. I store it in m_finish. The .cpp then needs to hook application teardown for that case. That probably means QCoreApplication's aboutToQuit or destroyed signal, and I still need to check which fires while the globals are alive. It also has to cope with no application existing yet, or with one created after the queue.

Every static queue then passes withApplication explicitly: the thumbnails, transfer, canvas drops, canvas images, feedback staging and library records queues. The test should run a child process with a static queue holding 300 ms of work and an atexit marker. It should check that "work done" prints before "exit handlers", which proves the wait happens before anything after main.